Several C entry points that send to the device, among them the config fetch and pelix_ApplyConfig, only refuse when called from inside the application's table write (answer 7). When the handle has been emptied or the device destroyed, they still go on and use the device. They should refuse instead, answer 2 and send nothing, the same way the direct-LED send paths already answer once the device is gone. The disconnect and destroy handling must stay safe for these calls as well.

Today FetchConfig and pelix_ApplyConfig take a DeviceLife::Scope from callOf(handle) and test only InsideWrite(). Nothing checks whether the scope actually became a call. For an empty handle or a destroyed device the scope is inactive, yet RequestConfig or SendConfigurationInternal runs anyway. pelix_ApplyConfig also tests IsConnected() before the call is entered, so that check is made outside the device's life.

The direct-LED code shows the other option: add an explicit `if (!call)` returning PELIX_ERR_INVALID_HANDLE at each site. That is exactly the kind of check these sites forgot. So I want callOf turned into enterCall(handle, f), built on DeviceLife::Call, which runs f only when the call is granted. Otherwise it answers 2 for an empty or destroyed device, or 7 inside the write, so no caller can skip the refusal. In ApplyConfig the connectivity check moves inside the closure. The other callers change with it: dispatch_device_command, pelix_RestartDevice and ConfigManager::RequestConfig. internalOf is probably worth reading atomically now, since a destroy can empty the handle while another thread is inside a pass of the device.

FetchConfig's try/catch for bad_alloc and ApplyConfig's guarded wrapper stay around the call. Tests should pin down four things:
- After a destroy, both functions answer 2 and nothing is sent.
- Inside a table write they still answer 7.
- A disconnected device gets PELIX_ERR_NOT_CONNECTED only from within a granted call.
- A destroy requested during the call is carried out when the call ends.